Type codes and error codes are defined as private constants in many separate source files. The archived-file module keeps its own copy of the archived-file type code (1004) and raises its three errors with bare numbers (1032, 1033, 1035). Several files declare the same code on their own, so one could drift from another unnoticed. The codes should each be defined once in a shared place and used everywhere by name, without changing any value.

At present the archived-file unit defines iTD_Archived_File = 1004 inside its anonymous namespace. Its error classes pass literal numbers to ELUMDEN: 1032 for EArchived_File_Already_Existing, 1033 for EUpdated_File_With_Wrong_Ext and 1035 for EFile_Not_Archived. The deletion unit also defines iTD_Archived_File = 1004, and iTD_Series_Type and iTD_File are each copied in more than one file. A mismatch between copies would go undetected. The plan is one shared header, lumden/type_codes.h. This file drops its local constant, includes that header and passes named error codes (iEC_EArchived_File_Already_Existing and the others) in place of the literals. I am centralising the codes rather than keeping per-file constants and adding a consistency check, because the other units are being moved to the same header in the same pass.

Every file that used a local or inline constant now has to include the header. The shared header must carry exactly the old values. Where two files used different names for -3 (iTD_Object and iTD_Rights_Of_Object), the header needs to keep both names. A leftover local definition would clash with the header's, or shadow it in an anonymous namespace, so none can remain. The anonymous namespace in this file is not empty and can stay. A test should check that each error carries its old number and that archived-file deletion still matches on 1004.